On the IO settings (DI/DO) page, a function or mode the user has picked but not yet written is not reliably kept. It can be lost when the link drops and comes back, when either side's Read button is pressed, when the page was opened offline and the link arrives later, or when the user leaves the page and returns. Picked cells should keep the user's choice and be marked as changed, while every other cell shows the drive's current value. Each side's Write should then send exactly the user's choices and nothing else.

Two more cases need the same treatment. A choice turned back to the drive's value is no change. A choice the parameter table no longer offers should be reported once and dropped. Without this, users silently lose edits or write values they never chose.

The page's tests today change cells through SetCell, which writes the item's value directly. That skips the route a user takes: open the cell's list, pick an option, and end the edit by clicking somewhere else. Whatever the page does to remember a user's choice happens on that route, so SetCell cannot tell me whether choices survive. I need a helper, Pick, that goes through user_input::PickOption on the shown grid, and a Click helper that presses the page's buttons with QTest. Clicking another widget is what actually commits a pending edit, so a direct call would skip it.

The problem is probably that each refresh rebuilds the cells from the drive's registers and so overwrites what the user picked. There are several refreshes to cover: a DI or DO read, UM_LINK_RETURNED posted by the frame, the activation after UM_STOP_TIMER and hide, and an open made offline followed by the link. Each has to treat a choice that differs from the drive as the user's. It should keep that value and keep the cell marked, which I check with DiDoCellShowsChoice. Every other cell should still take the drive's value. To prove that last point I change register 0x010B to 6 between the picks and the refresh, then expect DI3's mode to read as option 6.

I want one table-driven test over all the refresh paths rather than six near-copies. Each case resets the page and seeds the same registers: 0x0107=3, 0x010A=1, 0x010B=5, 0x0128=0, 0x012B=1. Each then picks four cells: DI1 mode, DI2 function, DO1 mode and DO2 function, none of which match the drive or the project. After the refresh, every box must say the read succeeded. The DI write must send exactly 0x0001=0x3A6D, 0x0107=2 and 0x010A=0; 0x0001 is probably the write-enable. The DO write must send exactly 0x0128=2 and 0x012B=0. Each write must report two items written. Once written, a choice equals the drive's value and is no longer marked. I run the own-side read and the other-side read in opposite orders, because a read of one side must not drop the other side's choices, nor its own.

Two edge cases need their own tests. First, a choice turned back to the drive's value. After a read has re-made the cell with the user's choice, picking the drive's option again must clear the mark. The write must then send nothing and report that there is no changed value to write. Second, the parameter table can change while the page is hidden, for example when another drive's table loads and an option disappears. I simulate that with DropParameter("P010A") and show the page again. Exactly one box must name "DI2 功能", DI1's choice must remain, and the write must send only 0x0001 and 0x0107.

Other code has to follow. The DI/DO grid needs a way to ask whether a cell shows a user's choice, and an option-text lookup by value, so tests share the page's own wording instead of hard-coding it. The pick helper belongs in test support so the monitor page and the language-switch suite can reuse it. For the monitor, its read-only mode cell should open no list at all. Probably the language switch also has to re-label the cells while keeping choices, which needs its own check.

What the tests must pin down is that the user's choices are preserved and the drive's values come through: the text and mark of each chosen cell, a fresh drive value in an untouched cell, the exact write sets and box texts, and a single notice for a dropped choice.